PlaylistModel's member functions use lowerCamelCase names such as count, validRow, item, currentIndex and isSelected. Other code in the project, like DrawPlaylistItem, ShowPlaylistRowFileInfo and the free playlist functions, uses PascalCase. The model's public interface should follow the same PascalCase naming so callers read consistently. The renaming should not change any behaviour, and every caller should build against the new names.

The playlist row painter calls PlaylistModel through its lowerCamelCase accessors. DrawPlaylistItem uses validRow to decide whether a row exists, then item(index) to get FilePlaybackLength and the record for PlaylistNameText. PaintPlaylistRow compares the index with currentIndex() to pick the text colour. It also checks validRow and isSelected before painting the selected background a second time. The model is moving to PascalCase names (ValidRow, Item, CurrentIndex, IsSelected, and the rest). These calls won't compile until they follow. The rename is purely mechanical. The drawing logic, the hasRow guard that keeps Item from reading outside the rows, and the box geometry all stay exactly as they are.

I could keep the old names as forwarding aliases, but two spellings for the same thing would defeat the point of making the naming consistent. So I'm updating every caller in one pass instead. That covers the model header, the row menu actions (RowId, RowOfId, ReplaceItem, Text), the unit tests, and probably other users of Count, Append, Subscribe and the selection calls that I still need to look for. The open-folder action's call to the UI's openLocalPath becomes OpenLocalPath in the same sweep. No new tests are needed. The existing PlaylistModel tests, once renamed, should still pass unchanged, which confirms that behaviour such as the current-row adjustment and the total-seconds bookkeeping has not moved.